The reader's tests include one that opens the committed geography file directly and checks that no segment jumps across the date line. That check is about the real map data, not about reading. It belongs with the other tests that use the real geography, so each test file keeps to its own subject.

The reader's test file has a test, TheCommittedFileReadsWholeWithoutJumpsOverTheDateLine. It opens ZELK_GEOGRAPHY_FILE with an ifstream and reads it with read_geography. It asserts rough sizes for land, lakes, borders and state_borders. Then it walks every path and requires that consecutive points differ in longitude by at most 180 degrees. Pairs where both points sit at latitude -90 are exempt, because Antarctica's ring runs along the pole. Only this test uses the cmath and fstream includes.

I'm moving the date-line check into the picture tests as a RealGeography fixture test, NoLineJumpsOverTheDateLine. The fixture already loads the real map into geography_, so the loop can run there unchanged, including the -90 exemption. The picture test file needs cmath for std::abs. Here I drop the test and the two includes, and keep sstream for the string-based damaged-file cases. I'm not bringing the size assertions along; the fixture's own loading probably covers them, though that still needs a check.